Songs played through the plug-in, and rendered by velkrender, seem to come out of one speaker only. The emulated OPL2 is a single chip, so in stereo the song should sound the same on both speakers. Mono output should be at the level of either channel, and 8-bit output should carry the same signal. Playback through the whole plug-in chain should be checked for this with the real song and with the demo song, which needs no real song file.

Every place that renders audio builds AdPlug's CEmuopl directly: the plug-in's createEmulatedChip, velkrender, and the render-loop and playback tests. With stereo on, CEmuopl probably treats the output as a dual-OPL2 pair, so a single-chip song fills only one side. The end-to-end tests in this file check the length, the overall RMS and that no ten-second stretch is silent. None of that notices an empty speaker.

I want the fix in one place: a shared OPL2 factory that returns a CEmuopl set up as one chip on every channel. createEmulatedChip, velkrender's renderWav and main, and the tests all go through it. Patching each construction site separately would let them drift apart again. The factory returns a unique_ptr, so the callers that held a CEmuopl by value switch to a pointer or a reference. In process, I can also check that mono, 8-bit stereo and 8-bit mono give the same signal as 16-bit stereo. The rhythm section's noise comes from rand(), so each of those renders has to seed rand() the same way before the comparison can mean anything.

In this file, the real-song test also has to assert that the WAV it wrote has the song on both speakers. That test only runs when the real song is present, so I am adding a demo-song test that always runs. It writes the demo song into a temp dir, plays it to its end through the plug-in, and checks three things. The WAV must be 16-bit. Its frame count (data bytes / 4) must match the reported length within 50 ms. Both speakers must carry the song.